The library's exported C entry points for writing and converting images (ChangeFormatToExifAndSave, ChangeFormatToExifAndSave_Size, VokImg_Jpeg_CreateAndSaveFromDIB, and similar calls elsewhere) can let a C++ exception escape into the calling application. The caller is C or another language that cannot handle such an exception, so an allocation failure or other unexpected error inside the library can crash or corrupt the host. Each exported function should instead report failure through its normal return value, 0 or a null block, and its existing behaviour on every other path should stay the same.

Today the three exported functions in this file do their work directly. ChangeFormatToExifAndSave and ChangeFormatToExifAndSave_Size forward to convert_file with different resize flags. VokImg_Jpeg_CreateAndSaveFromDIB builds a DibView, encodes, and calls save_camera_file. They are declared VOK_EXTERN_C, so they form a C boundary. The bodies use C++ containers and helpers that can probably throw, bad_alloc at the least, and nothing catches that before it reaches the caller. The functions already have a failure code, 0, so a thrown exception should simply become that code.

My plan is to rename each current body to a file-local static function with a _body suffix. I will then add a thin exported wrapper with the same signature that calls guarded(0, lambda). guarded is the shared helper the other translation units use for their exports, so this file gets the same pattern. I prefer it to writing try/catch into each body: the bodies keep their logic and early returns, and the exception policy lives in one place. The wrappers go at the end of the file after all the bodies, so no forward declarations are needed. The functions that only check things, VokImg_IsCameraReady and ImageFormat_Check, I leave as they are in this pass.

There are edge cases. The lambda captures by reference, which is fine because guarded runs it before the wrapper returns. For the int returns, guarded(0, ...) should infer int. For the pointer-returning exports elsewhere, the template argument is spelled out as guarded<VokImgBlock*>(nullptr, ...) so that nullptr is not deduced as nullptr_t. The bodies still call show_library_error on their ordinary failures. Whether guarded also shows an error on an exception depends on its definition, and I should check that before describing its behaviour. The exported names, their C linkage and their signatures must not change, or existing callers will break at link time.

The same wrapping applies to the TIFF writer, the resize, the reduce-to-256 call, the BMP read/save calls and the JPEG read/jpg2bmp exports in the sibling files. Tests should confirm that the normal paths still return 1 and that invalid input still returns 0, for example a null dib to VokImg_Tiff_CreateTiffAndSave. The existing write tests already cover these paths and should pass unchanged. Forcing an exception from outside is hard, so the guarded helper itself is the better place for any test of the catch path, if it can be reached.